The fuzz target that checks one high-score save against the eleven separate writes carries its own private plumbing for its scratch settings file. That plumbing covers making a temporary folder, cleaning it up at exit, writing the fuzzed bytes in and reading the result back. Other tests in the project keep their own near-identical read/write helpers too, so the same few lines exist in several places and can drift apart. The file-handling in this fuzzer should come from one shared place. The fuzzer itself should only hold what it actually tests, and its behaviour should stay exactly as it is.

Today the fuzzer defines `workFile()` in its anonymous namespace. It makes a folder under the temp directory with `mkdtemp` on a "zorvat-fuzz-XXXXXX" template, aborts if that fails, registers an `atexit` hook that removes the folder, and returns a path to "Zorvat.ini" inside it. A `contents()` helper reads that file back through an `ifstream` in binary mode. The input step opens an `ofstream` with `binary | trunc` and writes the remaining fuzz bytes. None of this has anything to do with the property under test, which is that `table.save` on a separate `TIniFile` and on the once-through text either both refuse or both take, and that when they take the bytes match. The Qt tests are moving their `contents`/`put` pairs into a shared `fileBytes`/`putFile`. The fuzzer cannot use those, because it is plain C++ without Qt, so it needs its own shared counterpart.

I am putting the fuzzer's file handling into a `work_file.h` under `zorvat::fuzzing`, with `workFile()`, `putWorkFile()` and `workFileBytes()`, and pulling that namespace in with a using-directive. That keeps the existing call `zorvat::TIniFile separate(workFile())` unchanged. The input step becomes one `putWorkFile(file)` call, and the comparison reads `once.bytes() != workFileBytes()`. I could instead have reused the Qt helpers, but dragging Qt into a libFuzzer target only to read a file is not worth it. Leaving everything in place would just keep the duplication. With the old code gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer used here and can go. `<cstdlib>` still has to stay for `std::abort`.

The header has to keep the old behaviour exactly. That means one folder per process, made lazily on first use, removed at exit, and an abort if `mkdtemp` fails. Writes must stay binary and truncating, so an empty input really leaves an empty file, and bytes like NUL or CR pass through unchanged. Reads must return exactly what is on disk, since the comparison is byte for byte. I still need to check how the header behaves when the file is missing. The old reader gave an empty string in that case, and the save paths should always leave a file behind anyway.

While I am here I am reflowing `NameWords` and the `ConsumeBool` ternary for formatting only. The word list and the order in which fuzz bytes are consumed stay exactly the same, so existing corpora keep replaying the same cases. The real test is that the fuzzer builds, replays its corpus without aborting, and still aborts on a deliberately broken save.